The session code that looks up a user's task, records access and records exit builds its SQL literals without saying which connection they are for. The access record is also assembled through a shared, process-wide list of fields and values. This makes the statements depend on global state rather than on the connection they run on. Quoting and number formatting should follow the connection passed in. Each access insert should be built only from its own fields. Every caller should name the connection explicitly, so that no hidden fallback to the global connection remains.

Today `BuscaTarea` builds its WHERE clause with `TextoSQL(value)`, and `RegistraEgreso` builds its UPDATE with `TextoSQL` and `NumeroSQL`. Both already receive a `ClsConexion& cn` but never hand it to the literal helpers. `RegistraAcceso` calls `AgregaCampoValor` six times. The first call passes `true`, probably to start a fresh list, and each call appends to `gCamposValores`, which `ArmaSentenciaSQL` then reads to produce the Control_Acceso insert. At the bottom of the namespace sit two parameterless overloads, `RegistraEgreso()` and `CierraSesion()`, which forward to `gConexion()`.

The literal helpers are moving to signatures that take the connection first. The other call sites across the project (the movement numbering, the work-order conditions, the saved grid selection) are switching to `TextoSQL(cn, ...)`, `NumeroSQL(cn, ...)` and `CodigoSQL(cn, ...)`. So this code has to do the same, or it won't build. It is also the point of the exercise: how a text, date or number is written into the statement should be decided by the connection the statement goes to, not by whatever global the helper used to consult. The connection is already at hand in every function here, so threading it through costs nothing.

For the access insert I could keep `AgregaCampoValor` and just make sure the first call resets the global list. But that leaves the statement tied to shared state. If anything else touches `gCamposValores` between the calls, or a call inside `PasaPorAlto` fails halfway, the list can carry fields that don't belong to this insert. Instead I build a local list of field/value pairs, each made against `cn` with the apostrophe delimiter, and pass that list to `ArmaSentenciaSQL`. That matches what the movement-status code is doing with its own list. A small lambda keeps the six entries readable. The field names, their order and their values stay the same: Maquina, Usuario, Formulario and Tarea uppercased; Ingreso as the formatted date; NombreUsuario as typed. The remaining arguments to `ArmaSentenciaSQL` stay as they are.

The parameterless `RegistraEgreso()` and `CierraSesion()` exist only to reach `gConexion()` silently. Keeping them would preserve exactly the hidden dependency I'm removing, so they go. Every form or startup path that calls them has to be changed to pass the program's connection, and their declarations in the header need removing. I still need to find those callers and check that each one has the right connection available rather than reaching for the global again.

There are small details to keep intact. `BuscaTarea` compares USUARIO against `gUsuario` with a trailing space appended, and the LIKE pattern wraps `programa` in percent signs. Both must be passed unchanged into the new `TextoSQL(cn, ...)` calls. The exit update casts `gIdAcceso` to `qlonglong` before formatting, and that cast should stay, so the ID overload of `NumeroSQL` is the one chosen. The error handling around each step (`PasaPorAlto`, `RunStep` with its `VbError` handler) is not touched.

A test should build the access insert for known values and check that the generated SQL has the same columns, in the same order, with the same quoting as before. It should also show that building two inserts in a row doesn't leak fields from one into the other. For `BuscaTarea` and `RegistraEgreso`, the test should check the exact WHERE and SET text produced against a test connection. The build itself will confirm that no caller still uses the removed overloads.